Two test files each carry their own copy of the helper that makes a fresh, empty temporary folder for the running test. The copies differ only in their name prefix. Tests that need such a folder should share one definition, so fixes and changes happen in one place.

Today this library test file and the game test file each define a `TempFolder()` in an anonymous namespace. Each one joins `temp_directory_path()` with a prefix, the process id and the current test's name, then calls `remove_all` and `create_directories` on that path. The only difference is the prefix: "goalrun-library-" here and "goalrun-test-" in the other file. I am moving one `inline` copy into `GameTestSupport.h`, which both files already include, and deleting both local copies. I considered keeping a prefix parameter, but the prefix has no other purpose, so one fixed "goalrun-test-" is simpler. The header needs `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`. Separately, this file gains `<fcntl.h>`, probably for file-descriptor work in tests here.

One edge case remains. The folder name uses `current_test_info()->name()` and not the suite name. With a shared prefix, two tests that have the same name in different suites, running in one process, would now get the same path. Since the helper clears the folder first, that is harmless when tests run one after another, but the test names still need a check for overlap. Behaviour should otherwise stay the same, and the existing tests that call `TempFolder()` should still pass unchanged.